The DNS lookup helpers read their resolver lists from the global deploy configuration: mesh servers for GetDNSRecordsYgg, public resolvers for GetDNSRecords and GetTXTFromDomain. Because of this, callers cannot choose which servers to ask for a particular lookup. Tests and benchmarks have to overwrite process-wide config and then restore the defaults afterwards, which is fragile and leaks state between tests. I want each caller to pass the mesh and public resolver lists in explicitly. The lookup behaviour itself should stay the same, and the tests and the benchmark should no longer touch deploy configuration.

Right now GetDNSRecordsYgg takes a snapshot with deploy::current() and loops over MeshDnsServers. For each entry it trims it, skips it if blank, and appends ":53" when there's no colon. GetDNSRecords builds a udp and a tcp attempt for each trimmed PublicResolvers entry through resolverAddress, with "53" as the default port. GetTXTFromDomain wraps GetDNSRecords with a 5s budget, so it inherits the same hidden dependency. The dnsmasq fixture, the Resolvers tests and the latency benchmark all call deploy::setCurrent to point these at a local server, then reset in TearDown or at the end of main. If a test aborts partway, or tests run concurrently, that global leaks.

I'll add a small ResolverSettings value holding `mesh` and `publicResolvers` vectors. Each of the three functions takes it as a parameter placed right after the context (first for GetTXTFromDomain). I'm choosing a struct over two loose vector parameters because the two lists are easy to swap by accident; a named struct with mesh first keeps brace initialisation readable, as in {mesh, public}. The per-entry handling stays untouched: trimming, empty-skipping, the default port and the "no usable dns servers" fallback. The dnsutils source then no longer needs the deploy header. It will need base/hostport.h instead, probably for the address helpers it already uses.

Test files drop their deploy include and keep a servers_ member. In the dnsmasq fixture both lists point at the local server. Resolvers::useServers becomes a fixture method that fills servers_ with mesh first. The benchmark builds a const ResolverSettings with an empty mesh list. Production callers of these functions still need a look, since they will now have to pass in values derived from deploy::current(). The tests should pin down that answers and error text are unchanged, for example "dns server <addr>: rcode=NXDOMAIN", and that order and blank-entry skipping still work with the explicitly passed lists.